The movie-audio tests do not pause or stop through the movie's real pause and stop. The shared test fixture has its own Pause and Stop helpers that set the playing and paused flags and call the audio halves directly. If Movie::Pause or Movie::Stop changes, the tests still pass while playback behaves differently. The tests should pause and stop through the movie's own calls. Only starting the sound stays in the fixture, because these sound-only movies have no video position for Movie::Play to take a sample from.

Today the fixture holds Play, Pause, Resume and Stop helpers. Pause clears playing, sets paused and calls PauseAudio. Stop clears both flags and calls StopAudio. Play sets playing, calls StartAudio, then clears paused. So the pulse tests, the null-device tests and the TearDown methods all stop and pause through the fixture's own copy of the logic, not through Movie. Nothing checks that the movie's own Pause and Stop leave the sound in the state these tests expect. That is the gap I want to close.

In this file, TearDown and every mid-test Stop become movie.Stop(), and the pause in the pause test becomes movie.Pause(). The fixture drops its Pause and Stop, and Play simply returns StartAudio's status after setting playing. Play and Resume stay in the fixture. Movie::Play derives its sample from a video position, and these movies open only an audio stream, so the tests must still say where the sound starts. I keep Resume as it is because it is the resume half paired with that custom Play. Whether Movie has a matching public resume path still needs a look.

Edge cases: TearDown now calls movie.Stop() even when a test has already stopped, so Movie::Stop must be safe to call twice. It probably is, but I should confirm. The pause test still has to see AudioClock stand still while paused and end near the total length. The seek test still has to hear two parts after a stop and a replay. The null-device tests' buffer checks after Stop, ExpectNothingHeld and a cleared callbackMovie, now exercise the real Stop path. That is exactly what these tests should pin down.